The area scan treats a pixel as inside the tape's reach whenever it lies within the full drawn reach of the centre line. That reach includes the fibres, which stick out only past an open end. Along the body of the band this makes the scanned area far too wide. The main visible effect is that frames whose tape has left the frame are not recognised as such: the blank-frame warning blames "a cause this command cannot tell" instead of saying the tape lies outside the frame. The reach used across the body should cover only what the band really draws there.

Today scanArea's `near` test accepts a sample when its distance across, fabs(s.d), is below `drawn`, which comes from DrawnReach. DrawnReach takes the larger of the carrier and adhesive side reaches (each widened by its shadow when that is on) and the fibre reach of half width plus fibre length, then adds two pixels. Fibres only extend beyond the band past an open end, where overshoot is positive. Using their reach everywhere makes `near` true far to the side of the band's body. The straight-carrier check has the same problem: it uses `drawn - 1.0` to decide when a pixel is safely inside the band's outline.

I split the reach. OutlineReach holds the outlines and shadows plus the two-pixel slack. DrawnReach becomes the larger of that and fibres plus two, so its value does not change. In `near`, a sample counts if it is within `outline` across, or if it has positive overshoot and is within `drawn`. The overshoot and visible-range bounds against `beyond` stay as they are. `beyond` is still computed from `drawn`, because the fibres do draw past the end. The straight-carrier condition switches to `outline - 1.0`, since it only applies where overshoot is not positive.

I considered just dropping the fibres from DrawnReach, but that would lose them at open ends. The split keeps both cases. When fibres are off, or shorter than the outline reach, the two values agree and nothing changes.

The command test for a path sliding out of frame needs updating. The frame where the cause is first told as "outside the frame" moves to frame 40. The untold run ends at frame 39 with 3 more frames, and the told run becomes 59 more frames up to 99. That pins down the narrower reach.